Keyboard and screen-reader users cannot get around the plate tiles. The only way to open a question from the keyboard is Enter on a search hit. They should be able to move among all the tiles with keys and open any tile's question. Practice answers and switching practice on or off should also be announced.

Today the header declares OeffneGefundeneFrage(int index). The form calls it from TSuche's FundGewaehlt signal when Enter in the search field finds a plate. So only a searched tile is reachable, and only from that field. I want a tile cursor that moves by key instead. BewegeKachelCursor takes a Qt::Key, and the grid helper NaechsterKachelCursor works out the target from the columns. OeffneKachelCursor opens the cursor's tile. SetzeKachelCursorAufBild places the cursor quietly on a search's find, so Alt+Enter still opens the framed plate. The keys are window-wide shortcuts so they work from the search field. They must be disabled while the group combo box has focus, because Alt+Down opens it.

I also want a private UebungsUrteil to build the spoken verdict. It gives the chosen entry, the right answer after a wrong choice, and the score. It is only announced when the question was still open, so repeated choices stay silent. The FundGewaehlt signal goes away. Tests should pin down NaechsterKachelCursor: starting from -1, Home and End, the edges of rows, and an empty grid returning -1.